The MIDI device lists put a mapper entry (device id -1) ahead of the real devices whenever the service reports one. They also offer a lookup by manufacturer, product and driver-version bytes. Devices should be chosen by name only. The lists should hold just the real devices, in id order, so that position matches device id and no pseudo-device is picked.

Right now Refresh asks the service for caps of kMidiMapper first. If that succeeds, it pushes an entry with deviceId -1 at position 0 of each list, then appends the devices whose caps can be read. Because of this, positions are shifted by one whenever a mapper exists. FindByIdentity memcmps the first 8 bytes of the caps record against a caller buffer, which leans on struct layout and is probably unused now that selection goes through FindByName. I'll drop the mapper probe and its extra reserve slot, and declare each entry inside the loop. I'll also delete FindByIdentity and its test, and remove the mapper note on deviceId.

Devices with unreadable caps are still skipped, so position can still differ from id when one is missing. The first test should now expect two outputs with deviceIds 0 and 1 and "Port B" at position 1. The fake service's hasMapper flag probably has no other user and still needs a look. Callers that might pass -1 or use FindByIdentity also still need checking.